When running a child command goes wrong, or its clean-up goes wrong, the run is not wound down fully. If putting back one signal handler fails, the remaining handlers stay replaced. If handing the terminal back fails, the terminal descriptor is left open. On the error path, a failure while killing or polling the child skips the terminal and handler clean-up, and the later error hides the one that actually ended the wait. Every handler should be restored and the terminal always closed, whatever fails. The error that is raised should be the one that caused the trouble.

Today `restore` walks `previous` and calls `signal.signal` for each entry. The first call that raises stops the loop, so later handlers are never put back and `previous` is never cleared. `release_terminal` can raise from the pid cast or `give_terminal` before it reaches `close(tty)`, and `tty` keeps its old value. In the `catch (...)` block, `proc.attr("poll")()`, `signal_group` or `proc.attr("wait")()` can each raise. That skips `release_terminal` and `restore`, and the new exception replaces the one being rethrown.

I'll make `restore` try every handler. It keeps only the first `py::error_already_set`, clears `previous`, and then throws that saved error. Throwing the first failure, instead of dropping it, still reports the problem on the normal path. For the terminal, I'll take the descriptor out with `std::exchange(tty, -1)` into a small guard whose destructor closes it, and do the foreground check against the guard's fd. That way the close happens even if the check throws. I could put a try/catch around the close, but that would repeat it on two paths. On the error path I'll run each step through a helper that swallows Python and standard exceptions, and then rethrow the original with `throw;`. If `poll` itself fails, I'll assume the child is still running and kill it anyway. Leaving a live process behind is worse than sending SIGKILL to one that has already exited.

These pieces fit together. If the normal-path `release_terminal` throws, the catch block calls it again, and it returns at once because `tty` is already -1. If the normal-path `restore` throws, `previous` is already empty, so the second call does nothing, and `poll` on the waited child shows it is not running. The pending-signal loop changes to `mx::each(state["pending"])` in place of copying into a `py::list`. That is probably just iteration through the runtime's helper, but what it accepts and raises still needs a look.

Tests should cover three cases. First, make `signal.signal` raise for one signal number: every other handler must still be restored and the first error surfaced. Second, make the wait fail and also make `poll` or `kill` fail: the wait's error must be the one that propagates, and handlers and terminal must still be restored. Third, when `give_terminal` fails, the tty descriptor must not leak.